When a task's progress file is briefly missing, for example while a restore is under way, the command-line tool drops that task's line from the list file the next time it rewrites it. Deleting another task is enough to trigger this, and the task is then lost for good. Listing should still show the other tasks, succeed, and name the missing task on stderr. Every rewrite of the list should keep the missing task's line in its place, so the task reappears once its record comes back.

Today the queue's Load skips any id whose progress file is missing. The list is then written back from the tasks that loaded, so the line silently vanishes on the next move or delete. On the queue side I'm keeping each unreadable id together with the id of the loaded task it followed. The list write then rebuilds the file in its original order, with the unreadable lines put back after those anchors. ReadTask now reads the bytes once and treats both "missing" and "can't read" as unreadable. I'm doing this instead of keeping placeholder tasks in the in-memory list, because those would show up as rows and could be started. The CLI list command probably also needs to report each unreadable id on stderr as "task <id>:" while still exiting 0.

This test covers the CLI end. It adds three tasks and renames b's record aside. `list` should exit 0 and print two lines, with stderr naming b. Deleting a with `--yes` should leave the downloading list file reading exactly b then c, which pins both that b survives the rewrite and that it keeps its position. After the record is renamed back, `list` shows b and c in order. Rename keeps the bytes intact, so restoring is exact. The test needs ProgressFilePath, ListFilePath, ReadListIds and TaskList from the task headers, and std::rename from cstdio.